The drawing view lacks three things users expect. The middle mouse button should pan the sheet whatever tool is active, and the tool's state should survive the pan. The status bar should show the pointer's position on the sheet in metres, along with what the current tool is doing, and clear it when the pointer leaves. Right-clicking with the select tool should open a context menu of the selection commands.

Today the view's press handler takes only the left and right buttons and passes any other button to the base class. A middle drag therefore does nothing. The view emits only a general status note and never reports where the pointer is, and there is no signal to let the frame pop up a menu. I'll handle the middle button in the view itself rather than switching to the pan tool, because switching would throw away the armed tool, selection and edit state. A separate CPanTool lives only for the drag, and left presses are swallowed while it is held. If the left button is already down, a middle press is ignored. Capture needs care. The pan must not release a grab the underlying tool still holds, so CaptureMouse has to remember the tool's own capture.

For the pointer text, I emit a position only inside the sheet and outside the rulers, append the tool's status text, and emit empty text on leaveEvent. ShowContextMenu maps the pixel to global coordinates and emits contextMenuRequested, and the frame builds the menu. The tests should check, for each tool, that the scroll offset moves by the drag while the edit state, armed tool, selection and history stay unchanged.